A misconfigured printer name can do real damage today. A device path that points at a disk or a file gets the receipt written over it. A printer that is off can hang the till. An unreachable CUPS server stalls the job. Wrong device paths should be refused, stalled devices should fail in bounded time, and CUPS should be given up on quickly. The header that documents printer names should say so.

Today the device branch opens whatever path it is given and writes to it. If the path is a tty it switches off output translation, and it allows a device to refuse bytes for up to 5 s. A setting such as "/dev/sda1" therefore gets written over. For CUPS, the library's own connection waits up to 30 s for a server that does not answer, and that freezes the till. I'll check that the opened fd is a character device and refuse it otherwise. I'll treat the 5 s as time without any progress, not time spent refusing. On a terminal, a job counts as delivered only once the output queue drains, and anything left queued is flushed at close, because close on a serial line can otherwise block. The CUPS connect gets a 3 s limit of its own, and a timeout there means "cannot be opened" and "no default destination".

This header comment is the user-facing contract, so it has to state these rules. Tests should show that a plain file and a FIFO under /dev/shm are refused and left unwritten, that a filled pty fails the job after the allowance, and that a CUPS socket that never accepts gives up quickly.